The Karatsuba thresholds for products and squares are two fixed constants, so every column kernel (plain, SSE2, AVX2, AVX-512, NEON) switches at the same length. Faster kernels probably want later crossovers. Each kernel should have its own thresholds, and the benchmarks should be able to measure them.

The multiplication code is moving to a per-kernel table of thresholds. At each product it needs to pick the row for the kernel in use. This file already keeps that state: useKernel stores routinesFor(used) in inUse(), but the Routines struct holds only function pointers (rows, split, span). So nothing can say which kernel is active. I could compare a stored function pointer against addRowsSse2 and the others. That would be fragile, because a kernel without a routine of its own inherits the narrower kernel's, so two kernels can share the same pointers. Instead I give Routines a kernel field, defaulting to Kernel::plain to match its plain pointers. I set it in routinesFor from the argument, and expose kernelInUse() to return inUse().kernel.

Since useKernel stores the fully built Routines, the field always follows the kernel actually chosen, including after a fallback. The header needs the declaration. A test should check that kernelInUse() equals whatever useKernel just returned, for every kernel this CPU supports.